The value hashing and the hash tables that use it assume std::size_t is 64 bits wide. On a 32-bit target, table positions are taken from the hash's high 32 bits, which do not exist there, so placement breaks or is undefined. Hashing, table placement and the value pool should work the same on 32-bit and 64-bit targets, and the project should build on both.

Right now hashValue returns std::size_t. For inline values it mixes the 64-bit value and then casts the result down, which on a 32-bit target drops the high half. For pooled values it returns std::hash<std::string_view> directly, which fills only 32 bits there. The row set's scaled() computes ((hash >> 32) * size) >> 32 on a std::size_t. With a 32-bit size_t, shifting by 32 is undefined, and every slot position comes from bits that are missing. I also see that make_unique_for_overwrite is probably not provided by every standard library we need to build with. A plain unique_ptr over new char[] gives the same uninitialised buffer, so I will use that.

I don't want to change scaled() to take the low bits, because that would alter placement on 64-bit as well. Instead, I am introducing a 64-bit Hash type, declared next to hashValue, and using it for every hash: hashValue, mix, hashCodes, codeOf, insertCodes, codeBatch, the hash buffers, the join's rowKey, and the fingerprint limit shifts. I will pull the inline mixer out into mixBits. A text hash is run through mixBits only when std::size_t is narrower than Hash, so on 64-bit it stays unchanged. The static_cast back to std::size_t in scaled() is fine because size is below 2^32.

Related 32-bit issues need the same treatment: the work-limit test shifts a std::size_t by 32, and columnsReachedBy can overflow on numbers that std::size_t cannot hold. A test should check that hashes of long strings vary in their high 32 bits, and that scaled() stays below size.